Today the toolbar's button images are stored twice: a 16-colour strip for the classic look and a separate full-colour twin for when visual styles are on. The twins cost several times the bytes of the originals and have to be redrawn whenever a 16-colour image changes, or the two looks drift apart. I want only the 16-colour strips to be stored. With the themed controls, the buttons should still get full-colour images with a transparent background. A strip that cannot be prepared should still leave the later buttons with their right images.

Right now SetToolbarImages picks one of two arrays of ImageStrip: kFullColour, with the _COLOUR bitmaps, when VisualStylesOn() is true, and kSixteenColour otherwise. AddStrip loads the chosen strip with LoadImageA, stretched to strip.imageCount * width by height. It passes LR_CREATEDIBSECTION for the full-colour strips, so they keep their own alpha, and LR_LOADMAP3DCOLORS for the 16-colour ones, so their light grey turns into the button face. The full-colour look therefore depends wholly on the stored twins. Those twins are what I want to drop.

My plan is to always load the 16-colour strip and, for the full-colour case, build a 32-bit top-down DIB section from it. I load with no flags, so the light grey keeps its true value of RGB(192, 192, 192). I read the pixels with GetDIBits into the section's bits and treat the copy as failed unless it returns exactly the height. Then every pixel whose low 24 bits equal light grey becomes 0, which is transparent, and every other pixel gets alpha 0xFF. Since RGB() packs as 0x00BBGGRR and the grey has equal channels, comparing against the BGRA DWORD works directly. Because alpha is only 0 or 255, the result reads the same as premultiplied or straight alpha. I could instead colour-key the grey through a masked add to the image list, but that depends on how the image list is set up, and I would rather not change that here. Building real alpha keeps the rest of AddStrip on the path the full-colour bitmaps already take.

There are some edge cases. If the section cannot be created or the copy comes up short, the helper frees what it made and returns null. AddStrip still deletes the loaded bitmap in every case, so the existing code for a failed strip reserves blank places and the later buttons keep their images. Stretching to a higher DPI probably copies pixels rather than blending them, so the background grey should stay exact, but this is worth checking at a non-integer scale. Any grey inside an icon that exactly matches the background will also become transparent. That is already true of the button-face mapping in the classic look.

The callers need to change too. SetToolbarImages passes one array, with VisualStylesOn() as the flag, and the comment on SetImages should say the strips are 16-colour. The _COLOUR resources and their ids can then probably be removed, but their other uses still need a look. A test should check three things: a light-grey pixel comes out as 0, any other pixel keeps its RGB with alpha 0xFF, and a failed strip still adds imageCount places to the image list.